If a recording is stopped almost as soon as it starts, for example because the pipeline restarts, the page can get the "recording ended" notice before the "recording started" one. It then shows the recording as running forever. The page should always see a recording's start before its end, however quickly the stop follows, so the recording indicator stays correct.

In `start`, I build a `RecordingState`, set `engine->recording`, and spawn the detached "quillmar-recording" thread. Only after that does the main path raise the toast and send `PageEvent::RecordingStarted`. The `recording_thread` body runs on its own. Once the recorder finishes, it waits a bounded time for a thumbnail, writes it, locks the weak engine and goes on to report the end. If the stop comes right away, as on a pipeline restart, that thread can reach its end report before `start` has sent the start event. The page then handles end then start and is left believing a recording is live.

I want a one-shot signal from `start` to the thread. A `std::promise<void>` fulfilled right after `RecordingStarted` is sent, with its `shared_future` stored in `RecordingState` as `announced`, does this. The thread waits on it just before locking the engine. That keeps the thumbnail work off the wait, and the end report can never come before the start. I pick this over moving the notify ahead of the spawn because the spawn can fail, and then the start must not be announced. I need to check that failure path. It seems to return before reaching `set_value`. If so, the promise is destroyed unset, and any waiter's `wait()` returns, with a broken-promise exception stored but not thrown, rather than blocking forever. Since the thread never started there, that case is probably moot, but I should confirm it. A test should stop a recording immediately and assert that the page receives start before end.